Calendar sync keeps only a per-user account row and per-task sync rows. There is nowhere to store a user's own CalDAV preferences, such as also syncing the open work they give to others. Users need a per-user calendar preference that is created with the other later tables, row-restricted like the other CalDAV tables on a secured server, and removed or renamed along with the user.

Today the user's transaction in this integrity test covers USERS and its children through CALDAVUSER, CALDAVSYNC, NOTICEPREF and OUTBOX. A new CALDAVPREF table, keyed uniquely on USERNAME, will sit beside CALDAVUSER. If the user's transaction leaves it out, renaming or deleting a user strands a row. So I list it as a User child, and the expected order should put it between CALDAVUSER and CALDAVSYNC. That is where it sits in allTables, and the test pins that order exactly.

Other places need it too. It goes in allTables, which grows from 23 to 24, with its record length and key in the tables test. It also goes in isLaterTable, so that opening an older store creates it. The office policy gives it the same own-rows rule as the other CalDAV tables. Finally the preferences dialog gains CalDAV fields, including the "work I give" choice, which this table backs. The test should fix the full child list of the User transaction, with CALDAVPREF in its place.